In the client, pressing F1 in a stage does not show a working help panel, and the game menu (Ctrl+Y) does not act on its items: its first entry should open the option page but doesn't. Both windows are still built as bare placeholders in the window table. Wanted: F1 slides in a help window that lists the lines of a help page. Ctrl+Y closes that help and brings up the game menu. Clicking the menu's first item opens the option page while the menu slides away, and Esc on that page brings the menu back. These are basic in-game controls players rely on.

Right now the window table builds row 10 (the help side panel, "HelpWin.slr") and row 35 (the game menu, "data\GameMenu.slr") with the generic placeholder builder P. So F1 and Ctrl+Y only get a window that slides but has no behaviour of its own: the help shows no page, and the menu ignores clicks on its items. I'm giving both rows real window classes, a help window and a game-menu window, and registering them with Make<> the same way the search and are-you-sure rows already are.

The help window fills a CListWidgetEx with one row per line of a page. Each row points straight into the page's buffer rather than holding its own copy. That means a row's text runs on past its own line feed into the lines below it. DrawRows currently passes row.text to DrawText unchanged, so every row would paint the rest of the page over itself. I'd rather keep the rows as pointers into the page than copy each line out. Instead, DrawRows will copy the row into a local buffer and stop at the first "\n". The length is capped by kDrawnBytes and trimmed by CutLength so a multibyte character is never split. Rows with a null text are skipped. The list test pins this down with a page "ab\npq\n": the first drawn cell must decode as 'a', with nothing from "pq" drawn over it.

In this client-level test file I want one end-to-end test that goes through real key and mouse dispatch rather than calling the windows directly. That needs key codes for Y and F1 next to the existing ones, and the help archive added to the fixture's resource builder. The fixture also needs a "Move.htx" page with two lines, "Walk: left click" and "Run: double click", so the content is known rather than depending on shipped data.

The test logs in to stage 0, taps F1, and waits up to 120 frames for the help window to reach kOpen. The list must hold exactly two rows. Row 1's raw text must be "Run: double click\n\n". That documents that the row is a pointer into the page and still carries its line feed; the page builder probably appends the final blank line. Next, Ctrl+Y must put the help into kClosing and bring window 35 to kOpen.

The menu part has timing edge cases. I let 1000 ms pass so the menu is at rest at (300, 200) before moving the mouse to (305, 205) and clicking its first item. Then windows 37 to 41 must all reach kOpen. The menu should be pinned while it leaves: after 30 more frames it is still kClosing and its position equals its closed position. It should not bounce back or stop part-way. Esc (key 1) on the option page must put all five option windows into kClosing and the menu into kOpening. As in the neighbouring tests, no message boxes may appear along the way.

The previous-page button row is also moving from a plain repeating CButtonWidget to its own class, which is probably what sends Esc or "back" to the menu. Its include has to sit cleanly beside the NpcMenuWin include in the window table's header list. I still need to check that the option windows react to Esc through the same path the test drives.